The connection-refused tests compare the whole failure message, including the system's reason text in parentheses, against what the C library's `strerror` gives for ECONNREFUSED. Where the reason the program reports is worded differently, these tests fail although the message is right. They should still pin down the address, the Japanese reason, the advice line and the layout, but accept any non-empty system text. Also untested: a reconnecting run whose events log cannot be written should still end normally, exit with code 3, and name that log in its closing message.

Today `connectionRefusedDeclinedAndRetried` builds the expected dialog text by formatting `strerror(ECONNREFUSED)` through `QString::fromLocal8Bit`. That assumes the program takes its reason from the same C library call. It probably takes it from the socket layer or the OS error API instead, whose wording and language can differ from the C runtime's. The parenthesised part is only there to help a person, so tying the test to one source's exact wording is brittle. A second test file's headless test has the same comparison and needs the same fix.

I could look up the reason the same way the product does, but that would just repeat the code under test. Instead I match with a `QRegularExpression`. It is anchored with `^` and `$` in the dialog case, and dots in `127.0.0.1` are escaped. The fixed parts stay literal and only `\([^\n]+\)` is left open, so it still checks that the reason is on the same line and not empty. I first check that exactly one failure was asked. The real text goes into `QVERIFY2`, so a mismatch shows what was said. Once `<cerrno>` and `<cstring>` are no longer used, they can go.

In `reconnectGivesUpOrStops` I am adding a case for an events log that cannot be written. Making `Sample_events.log` a directory forces the write to fail without depending on permissions. I close the server, then listen again on the same port once the status for the second reconnect attempt appears. The run should still return `RunOutcome::Normal`. With write failures recorded, `ExitCodeFor` must give 3. `r.end.message` must name the log, using the native-separator path and the "イベントログ … に" wording. That covers both the recovery and the report at the end. The progress-line regex in the other test file also moves to the shorter elapsed format.